Message texts from the string table fill their "%s" places in several different ways. checkKanjiCode pushes the text through printf-style formatting into a fixed 512-byte buffer. Other places replace only the first "%s", and the Qt side keeps its own copy. Filling should work one way everywhere, so translated messages come out alike and long names are not cut off.

In checkKanjiCode I copy str(StrKanjiCodeMustBe) into a std::string and snprintf it into a char[512] with name as the argument. That treats a translatable table entry as a printf format. Any other % in the text is read as a conversion, and the result is cut at 511 characters. askToSaveForClose, the script loader and CommandRouter's formatOne each replace only the first "%s". The Qt fillIn walks a QStringList. The behaviour differs from caller to caller.

So I'm adding one shared function, declared in the string-table header, that takes the text and an initializer_list of string_views. It fills each "%s" with the next value. A "%s" that runs past the values stays as it is, a lone % is copied through, and inserted values are never scanned again. I'm pointing every caller at it and dropping the cstdio include, formatOne and the Qt copy. Tests should check the order of values, leftover places, a trailing "%", and a value that itself contains "%s".